Each analyzed document's text is held twice: the parse keeps its own copy and the document state keeps another. The state should share the parse's text and line index instead. The position type's field name, `character`, should also read as a column on a line, and every handler should be updated to match.

Today `analyze_text` passes a copy of the text to `parse_file` and then moves the original into `DocumentText`. The position index is built separately from the line index. Sharing the parse's text and lines removes the duplicate. While that storage is being reworked, the position type becomes a line-plus-column pair whose field is `column`. In this file that only touches the handlers. `handle_references` forwards the cursor's line and column to `find_references`. `handle_rename` works out a reference's width by subtracting the start column from the end column.

The width logic itself stays as it is. Empty ranges are still skipped so an edit never inserts the new name beside the old one. A width that differs from the word's size still gets a leading backquote. The subtraction assumes both ends of a reference are on one line, which is probably true for a single token. Hover, call hierarchy, the lookup helpers and the lookup tests need the same rename. Tests should keep checking that scope and references resolve at the ends of a range, and that rename edits stay correct for backquoted symbols.